Transactions parked on a busy facility or a full storage are kept in per-kind side vectors indexed by entity number. These grow on demand and need bounds checks on every wake. The wanted outcome is for each facility and storage to own its own waiting list. Waking should then be a simple emptiness test. Redefining a storage between runs must not lose the transactions parked behind it.

Today `ProcessorState` holds `FacilityWaiters` and `StorageWaiters` as vectors of `TChain`. `Park` resizes the chosen vector when k is past its end. `WakeParked` checks k against the vector size before looking at `First`, and `RemoveParked` picks the vector from `t->Wait`. The waiting list is really a property of the entity, so I am moving a `TChain Waiters` into `TFacility` and `TStorage`. That means `TChain` has to be declared before those structs. A small `WaitingList(s, wait, k)` helper replaces the vector choice in `Park` and `RemoveParked`. `WakeFirst` and `WakeParked` then take the chain itself. The handlers already hold `f`, `st` or `record`, so `CaptureFacility` no longer needs k. `RebuildReadyList` clears the waiters by walking the table slots.

There is a real edge case. `DefineStorage` resets the storage with `st = TStorage{}`, which would now drop its waiters and leave parked transactions still pointing into a chain nobody owns. I save the chain and restore it around that reset. `CaptureFacility` resets a facility with `TFacility{}` only when it does not exist yet, so nothing should be parked on it then, though that is worth a look. A differential test should redefine a storage with a larger capacity between runs while transactions wait, then RESET and START again. It should get the same results as the full scan.